The save-to-memory handler in the refresh dialog no longer matches the layout the project's code formatter now produces, as with the other sources being reformatted. Bring it in line so formatter checks pass and later diffs show only real changes. Behaviour must not change.

CmSaveToMemory reads gLastMemoryObject, then builds a TInputDialog. Its title is "Save to memory". Its prompt is "Last recalled memory was #" plus last plus ". Save to:". The default text is last, the length limit is kMaxMemoryChars, and a RangeValidator allows 1 to device_.GetMemoryCount(). The call is wrapped so that "Save to memory" and the prompt concatenation share the first line. The formatter, probably now run with a wider column limit, wants a different wrap: the title stays on the first line, and the prompt, default and length limit go together on the next line. I only rewrap this call. Its arguments, their order and the string literals stay as they are.

Since nothing but whitespace moves, the main risk is splitting or altering the prompt literal by accident. The existing test already checks that the input dialog's prompt reads "Last recalled memory was #0. Save to:". That test, plus a clean formatter run, is enough to confirm the change. No new test is needed.